Older releases of the interrupt list number their tables with four digits, as in "(Table 0001)" and "#0001". Today only five-character ids are recognised, so with those releases no tables are found and their references are dead text. Both four- and five-digit ids should be recognised, with or without the list's prefix letter, wherever table definitions and references are read.

The header fixes a table id at kTableIdLength = 5: a digit or a prefix letter, then four digits. The map builder takes a window of exactly "(Table " plus five characters plus ')'. IsTableId requires that size, and FindTextReferences slices exactly six bytes starting at '#'. A four-digit id like "0001" never fits, so none of that code sees it. I'm replacing the single length with a shortest (4) and longest (6) bound. IsTableId then checks the digit run, four or five digits, after an optional letter. A plain length range alone would wrongly accept "P001" or "000001".

The scanner can no longer take a fixed window. It has to look for the ')' inside a window of at most the longest definition. That creates an end-of-file case. A short definition in the last bytes is carried over and never examined, so the final, partial chunk has to be scanned even when it is under the longest width. Reference scanning after '#' takes word characters up to the limit, and "#000123" must stay unmatched. Tests should pin down the accepted and rejected ids, a four-digit definition ending the file, and four-digit routing. The old test that treats "#0410" as invalid must change.